Hidden ribbon tabs, such as those of inactive contexts, stay in the tab bar and are only made invisible. Screen readers and other assistive tools still list them. The tab bar should hold only the tabs actually shown, in order, with the active one current, so that assistive tools report what users see.

Right now the RibbonTabBar constructor adds one tab for every entry in spec.tabs. Ribbon::syncTabs then toggles each one with setTabVisible. A tab-bar index therefore equals a spec table index, and the rest of the code relies on that. The currentChanged and tabBarClicked handlers pass the index straight to setActiveTab. KeyTips indexes spec().tabs with the bar index and skips invisible tabs. tabContext takes a table index. The cause is the use of setTabVisible: it keeps hidden tabs as children of the bar, so accessibility still exposes them. I will rebuild the bar with only the shown tabs instead. Once I do that, bar indices and table indices differ, so I need a mapping both ways.

I'll keep a shown_ vector. setShownTabs removes and re-adds tabs only when the list changes, and then selects the active tab through indexOf. specTab and indexOf give -1 when there is no match. tabContext will take a bar index and resolve it through specTab. Every caller has to translate: the Ribbon handlers, the refused-click check in setActiveTab, and the KeyTips tab lookup, which can drop its visibility test. The syncing_ guard has to cover the rebuild, because removing and adding tabs fires currentChanged. Tests should pin down several things: a hidden context's tabs are absent from count(), clicking a tab after a hidden one activates the right spec tab, and key tips map to spec tabs.